On the analog search page, pressing the page's Cancel button while a search is running does not reliably stop the search. The site browser, a window belonging to the page, has its own cancel button under the same object name, and the page's buttons, fields and tabs are wired to their handlers purely by name, so a same-named widget can take the connection. Every control on the page, and especially Cancel, should reach the page's own handler. Clicking Cancel during a search should make the next poll ask the server to stop.

Right now none of AnalogixWidget's form handlers are connected in the constructor. Slots like on_buttonCancel_clicked, on_buttonSearch_clicked, on_searchPeriod_toggled and on_analogFullCost_editingFinished rely on Qt's name-based auto-connection, which runs inside setupUi and searches the whole child tree for objects named after the slot. That is fragile here. The site browser opened from the page is a child window of the widget and also has a "buttonCancel". Which one gets matched depends on lookup order and on when children exist, so the page's own Cancel button probably never reaches on_buttonCancel_clicked, and a running search cannot be stopped from the page.

I want the wiring to name the exact widgets. A connectForm method, called in the constructor right after the MoneyValidator installs and before the table and models are set up, connects each ui pointer to its handler with typed pointer-to-member connections. Renaming the browser's button would also work, but only until the next name clash, and the name-based scheme would stay silent about it. MainWindow and ExpendixWidget are getting the same explicit treatment, so the three forms stay consistent. I group the connections by signal shape: clicked handlers with no argument, toggled handlers taking bool, editingFinished on QLineEdit, and then the three one-offs. Those are the isUniformCondition stateChanged and the currentChanged of calcTab and mainTab. The handlers keep their names.

Keeping the old names means I must make sure they aren't connected twice. If setupUi still auto-connects slots named on_<object>_<signal>, every click would fire twice. That would cause double adds, double deletes, and possibly a second search. I still need to check how uic is invoked for this form, and how the header declares these handlers, so that the automatic pass is off. The handlers also have to stay callable by name, because the search test calls on_buttonSearch_clicked through QMetaObject::invokeMethod. The signal signatures need checking too. clicked(bool) can drive a zero-argument member. stateChanged(int) and currentChanged(int) need handlers that accept int. The file needs the QAbstractButton include for the button arrays.

Some edge cases. buttonExportVehicle is hidden at startup but should still be connected. The connection is made in the constructor no matter what its visibility is. The ui pointers all exist once setupUi has run, so connectForm must stay after it. The toggled handlers fire during programmatic filling as well, and the existing filling flag presumably still guards that. Nothing in that logic changes.

The test should pin down the actual bug. Start a search on a route that first accepts it and then reports it stopped. Find the cancel button whose window is the page's window, not the browser's. Wait until it is shown, click it, and check that the controls go idle and the server was asked to stop. The search-start helper should keep working through invokeMethod, and the existing outcome tests should pass unchanged, which shows nothing is connected twice.